The run-mark tests in TestLeftovers assume that process id 4, the System process, always runs on Windows. That does not hold everywhere. Under Wine there is no System process, so the cases "a process that still runs" and "a run of this machine in an earlier boot" give wrong results there. The tests need a process id that is really alive for the whole suite on any Windows-like platform, so these cases check the intended behaviour and not an accident of the platform.

Right now the test holds a constant, RunningProcess, that is "4" on Windows and "1" (init) elsewhere. runMarks_data writes it into the "process" field of a mark to stand for a run whose process is still alive. On Wine, pid 4 is not a live process, so a mark that should look alive looks ended. The expected outcome for "a process that still runs" then no longer matches. The earlier-boot row probably also depends on liveness, at least when bootUniqueId is empty. Hard-coding a different pid would not help, because no Windows pid is guaranteed.

So on Windows I start a process myself and use its pid. cmd.exe started with no arguments waits on its input and stays alive until that input closes, which happens when the suite ends. I deliberately leak the QProcess and keep its pid in a function-local static, so it is started once, lazily, and both rows see the same pid. If waitForStarted fails I fall back to "0". That case is not a success: the "still runs" row would then probably fail visibly rather than pass by accident. The constant becomes a function on both platforms, so the call sites look the same, and the non-Windows branch still returns "1". In a separate place, the leftover-name iteration outside the dirent branch has to include hidden files, because run marks begin with a dot. Tests should pin that a mark naming a live pid is kept, on Wine as well.